When the application has to shut down, or must drop whatever the user is being asked, while a message box, input box or common dialog is open, that modal loop keeps waiting for the user. Any open toolkit dialog should be dismissible programmatically as cancelled, so its loop returns and callers get the cancel answer.

Today ShowInputWindow and the message window run dialog.exec() on the main thread. Nothing outside can end that nested loop except the user. So code that wants to quit or reset is stuck behind it. The header also gains a way to post a call into every main-thread loop, probably so the close request can reach a thread that is sitting inside exec(). I will add a function that walks QApplication::topLevelWidgets(), picks the visible QDialog instances via qobject_cast, and calls done(QDialog::Rejected) on each. Calling done rather than hiding or deleting the widget makes exec() return Rejected. ShowInputWindow already turns that into {mrCancel, r.Value}. The common dialogs probably map it to IDCANCEL the same way, which still needs a look.

If no QApplication exists, I return at once. I skip hidden dialogs so cached windows are not touched. The header documents the function, and its callers still need wiring. A test should open an input box, close it from a posted call, and check that the answer is mrCancel with the original value.